When a document is saved, parts that were not touched are copied into the file exactly as they were stored. Some of those parts are only readable by a lenient parser: trailing text after the root, a raw "<" in an attribute, "]]>" in text, or a declaration after leading blanks. The saved file then carries XML that a conforming reader such as Word or libxml2 may refuse, even though our own program opened it. Every XML part of a saved package should be readable by a conforming parser, whether the save rewrote it or carried it over unchanged.

Today `Package::toBytes` copies every unmodified entry that has a `zipIndex` raw from the source zip, after `verifyStored` checks it. Only parts the model rewrote go through our writer. The tests match that. `packageConformanceFault` takes a `copied` predicate, and `sameAsIn` builds one that skips any part whose content is identical to the input's, except the main part. The fuzzer's `expectConforming` parses the original just to build that predicate. So the tests have been hiding the gap: a settings part with "coda" after its root, or a footer with "]]>" nobody read, goes out verbatim and non-conforming.

My plan is to decide, before the zip is built, which unmodified XML parts can be copied as they are. A part passes if `isWellFormedAsStored` says so, a deliberately strict check where false only means "not sure". Any other part is written anew from its parsed tree through `rewrittenXmlPart`, which can throw the save's WordError naming the part. Deciding up front keeps a refusal from leaving a half-built zip source behind. UTF-16 parts (leading FF or FE) are converted first, because the stored-text check works on UTF-8. Sound parts keep their stored bytes, so the common case costs one scan and no re-serialisation. The rewritten strings live in a deque so that pointers to them stay valid while libzip holds buffers.

With the writer now responsible for every part, the test helpers lose the `copied` parameter and `sameAsIn`. The fuzzer checks the whole saved package. It also starts checking the copy made from a read-only open, which before had no conformance check at all.

The tests should pin down the new cases: text after the root, a raw "<" in an attribute, "]]>" in text, a declaration after blanks (all in settings), and "]]>" in a footer never read. Each must either be refused with file and part named, or saved so the whole package conforms. The round-trip test should also write the original back, open it read-write, save it untouched, and confirm the result conforms. That covers the path where nothing is modified and everything would otherwise be copied.